When the address bar shows a page's address that is longer than the box, it displays the tail end, so the scheme and host are scrolled out of view. It should show the beginning of the address, which is the part that tells the user which site they are on.

Today CAddressBar::ShowPageAddress returns early while the user is editing (the line edit has focus and is modified). Otherwise it calls setEditText with the URL and clears the modified flag. Setting the text leaves the cursor at the end, and a line edit scrolls so that the cursor is visible. A long URL therefore shows its path and hides the host. The fix is to put the cursor at position 0 right after setting the text. I do this inside ShowPageAddress rather than at each caller, because every path that puts the page's address back into the bar goes through it, and the early return for in-progress edits already protects typed text from being moved.

In the frame test, after a navigation I check that cursorPosition() is 0 and that the edit does not have focus. The Esc case that follows types "xyz" after focusing the edit, and it used to rely on the cursor sitting at the end. Now the test has to press End before typing so the text lands where it means to.